The byte count formatter only knows file style, where 1 KB is 1000 bytes. Memory is counted in binary units, so a machine with 16 GiB of RAM, or 4 GiB free, would read as odd decimal figures wherever memory is shown, such as the menu bar's memory tile. We need a memory-style formatting beside file style: 1 KB is 1024 bytes, 1 MB is 1024 KB, and so on, so 8 GiB reads "8 GB". Every other rule stays as in file style: rounding, fraction digits, the thousand-rolls-over rule, zero, negative counts and the largest count.

Today fileStyle walks kUnits, where each unit carries its size in bytes and a count of fraction digits. It divides the size by 10^fractionDigits to get a "step", then counts whole steps and rounds half away from zero in integer arithmetic. That works only because every decimal unit has at least three more digits than it shows, so a step is a whole number of bytes. In binary units that no longer holds. 1024^2 divided by 10 is not an integer, and neither are the GB-and-up sizes divided by 100. So I can't just add a second table of sizes and reuse the step division.

The plan is to pull the body into a private format(bytes, base) and make fileStyle and the new memoryStyle thin wrappers passing 1000 and 1024. The unit's size becomes base^(i+1), computed by generalising powerOfTen into power(base, exponent), and the size field leaves the table. For rounding, I skip the step and compute magnitude × scale exactly, then take (2·scaled + size) / (2·size), which rounds half up on the magnitude. Unsigned 128-bit holds this without overflow: the magnitude is below 2^64, scale is at most 100, and even 1024^6 = 2^60 fits in a quint64. The result fits back into quint64 because scale ≤ 100 keeps steps small. This is simpler than juggling remainders and gives the same answers for base 1000.

Edge cases. The roll-over test stays "1000 of this unit" in both styles, not 1024, so 1000·1024 − 513 bytes is "999 KB" and one more byte is "1 MB". The largest qint64 is just under 8 EiB and must round to "8 EB", which the EB fallthrough covers. Zero and negative counts go through the shared path unchanged, and counts below 1000 stay in bytes, so 999 reads "999 bytes" in both styles.

The header comment needs to mention both styles, and memoryStyle needs a declaration. The menu bar view's memory tile should show 4 GiB as "4 GB". Tests should pin exact binary boundaries (1024, 1535/1536, the 999 KB/1 MB edge), a fractional GB value like 15 GiB + 600 MiB reading "15.59 GB", and the qint64 maximum. The existing file-style boundary tests must keep passing to show the rounding rewrite changes nothing there.